The remote app's sources don't match the project's clang-format settings. The main offenders are one-line function bodies and lambdas that run long. Any formatting check will flag these files, and unrelated edits pick up whitespace noise. Reformat the code so it conforms, with no change in behaviour.

In this file, `create_app` keeps its whole body on one line, and two lambdas in the `descriptor()` initializer also sit on single lines: the launch-context factory and the default-size pair. The same pattern shows up in the app, surface and session sources, along with wrapped parameter lists that now fit a wider column. This all looks like the output of an older or different formatter configuration. The current configuration probably does not allow short function bodies on a single line and uses a wider column limit. The fix is to run the formatter over the remote sources, not to hand-edit individual lines. That way this file agrees with the others, which also expand one-liners and rejoin wrapped signatures.

Nothing about semantics should move. The same lambdas go in the same order into the `AppDescriptor` aggregate, and the trailing commas stay. The existing build and tests are the check. Beyond that, a format-check run over these files should come back with nothing to reformat.